Building a context tree from a large corpus costs more memory and time than it should. Counting keeps a per-event record beside the tag stream, folding makes two full-size copies of all pending events and grows its output vectors by copying, and pruning walks the whole tree again on every pass although each later pass can only cut a few nodes. Peak memory and page faults during count, normalise and prune should drop markedly. The folded tree, the pruned tree and the verbose pruning counts must stay exactly as they are now.

Today addBranch writes each event into _pending_tags, oldest tag first, sharing the history when the stream already ends with it. It also appends a pending_event of two uint32_t, end and history, to _pending_events. fold then turns every pending event into a 16-byte Passing, keeps two buffers of that size, and at each level scatters the events into the other buffer by the next history tag. A separate groups vector records each new node's old node and event range. The result vectors start sized to the old tree and grow by copying. So the peak holds the stream, two Passing buffers and the growing node, sprout-tag and sprout vectors all at once.

Most of this can go. Since events overlap in one stream, I can keep one byte per stream position instead of an event list. It holds the history length of the event counted there, a HISTORY_ONLY mark for a tag that only carries history, or LONG_HISTORY for lengths of 254 and up. Those long lengths go into _pending_long as (position, length) pairs. Positions only grow, so pendingHistory can binary-search that table. The check against _pending_events.size() reaching UINT32_MAX goes away, because there are never more events than stream positions. settle, matchTags and sproutProbability then test _pending_tags instead. When a shared history is found, no marks are written, because those positions already carry their own entries.

For fold I want a single events vector of 12-byte Passing {at, key, tag}, partitioned in place. A node's children take consecutive sub-ranges of its own range. I fill each kept child's range, then everything else, with a cycle-leader swap, so each swap settles one event. After that I refresh the key of the kept events with the tag one step further back, stream[at - 1 - level - 1], and keep the prefetch ahead. Events of rare children that erase_rare drops, and events without a deeper key, stay behind kept_end and are ignored. A second buffer is the obvious alternative the code suggests, but it doubles the largest allocation. Instead of a groups vector, a waiting node keeps its old index and range in first_child, first_sprout and sprout_count until it is processed. I reserve the outputs for the worst case, and the pending stream at 1 << 21 when it starts empty. Unused reserved space costs no memory, while growth copies. The header also needs the node fields reordered, double first and bool last, to shrink the struct.

Prune currently repeats a full depth-first walk per pass. Every leaf the first pass meets is either cut or marked final. So a later pass can only meet fathers left childless by the pass before. I record the walk order in that first pass, collect those fathers as candidates and examine them sorted by walk order. That should keep the old visiting order, and with it max_count, max_depth and the verbose output. First-level fathers must not become candidates, since the old walk never examines them. Continuation now depends on times_pruned > 0.

The edge cases I have to get right follow from this. A history of exactly 254 or more goes through the side table. The entry there must be keyed by the counted tag's position, so I push it before appending event[0]. Events with no history get key -1. A fold forced mid-corpus by the UINT32_MAX check must leave the byte and long tables empty, just like the stream.

Tests should check that folding gives a node-for-node identical tree to the current code. That covers shared histories, histories past 254, erase_rare, and repeated folds. Prune should give the same tree and the same per-pass counts. The benchmark gets page-fault counts for count, normalise and prune to show the gain.